SmoothLinguisticValue currently carries its own copy of the neighbourhood sampling. It builds a box of half-width one tenth of each input's range around the current inputs, clamps it to the bounds, and walks it on an odometer grid. It then averages the inferred outputs, weighted by triangular memberships. This logic belongs with the other inference sweeps so it can be maintained and reused in one place. The wanted outcome is that SmoothLinguisticValue returns exactly the same values as today, including the zero-weight fallback, and keeps the caller's recorded inference state untouched.

Right now SmoothLinguisticValue does everything inline. It takes the output grid from DefuzzificationGridOf(ruleBase, 0) and the current inputs as centre, using the lower bound when an input is missing. For each antecedent it builds a window x ± (hi − lo)/10 clamped to [lo, hi], with a step of 2·halfWidth·stepShare/gridDivisions and a CFuzzyTriangSet weight peaking at x. It then runs the rule base's inference method at every grid point under a CRuleBase::ScopedInferenceState. The output is reduced through SimpleLinguisticValue when a set comes back, and the raw value is used otherwise. The result is the weighted mean, or 0.0 when the weight sum is zero.

This is really a parameter sweep over the input space, and the file already includes SampleRun.h for that kind of work. Having one sweep hand-rolled here means any fix to stepping or clamping has to be made twice. So I'm moving the body into a SmoothNeighbourhoodAverage in core/inference/InferenceSweeps and making this function a one-line forward. I keep SmoothLinguisticValue's signature as it is because callers use it by name. A plain forward seems better than rewriting callers. Once the triangular weights leave this file, the CFuzzyTriangSet include is no longer needed here, so I swap it for the new header.

The new function has to keep every detail of the current behaviour. The odometer advances input 0 fastest. It only accepts a step when next > point[i] and next <= to[i], which ends that axis (resetting it and carrying to the next) when the step is zero or gets lost to rounding. Clamping at the bounds makes the triangle asymmetric at the edges. The ScopedInferenceState guard must stay so the caller's recorded inference survives, and the zero-weight result must remain 0.0. SimpleLinguisticValue and the output grid are used inside the sweep, so the new translation unit needs access to them. I still need to check that they are declared in a header it can include, and whether InferenceSweeps is already in the build or has to be added.

Tests should check that SmoothLinguisticValue gives the same numbers before and after for an interior input, an input at a bound, and a rule base with more than one antecedent. One test should also cover stepShare = 0, which must end rather than loop forever. Another should confirm that the rule base's inference state is unchanged after the call.